The control can be scripted through its dispatch interface, but a host that wants to embed it cannot do much more. It cannot tell it to show or to open its property page. It cannot ask or set its size. It cannot hand it a bag of saved properties to load, or get one back when saving. The public header the host builds against has to declare these interfaces, their IDs and the verb numbers, and they must match the platform's own layout slot for slot. The test of that header should prove it, so hosts written only against quiln.h keep working.

The public-header test already checks that quiln.h agrees with the platform in two ways. Static asserts compare the shapes of shared structs such as Rect, MemberInfo and ModalAnswerStep. One test compares interface IDs for Unknown, ClassFactory, Dispatch and the control window. The control is about to implement plat::EmbeddedObject and plat::PersistPropertyBag next to IControlWindow, and the host is about to use a PropertyBag for its --properties file. So quiln.h gains matching declarations, and this test has to guard them the same way it guards the others.

The cheap guards come first. The test gains includes for platform/com/embedded_object.h and property_bag.h. quiln::Size gets the same kSameShape assert as Rect. The verb constants (primary, show, properties) and QUILN_OLEOBJ_S_INVALIDVERB must equal their plat counterparts, checked at compile time in one static_assert. The three new IIDs, EmbeddedObject, PropertyBag and PersistPropertyBag, join the existing SameGuid test.

Matching IDs and struct shapes does not prove the vtables line up. A method declared out of order in quiln.h would compile and then call the wrong slot. So I want a runtime probe in which every method is called through quiln's declarations on an object the platform built. I will not use CQuilnCtrl for this: it needs a window and a host, and its own behaviour belongs to its own tests. A small ProbeObject deriving from plat::Object<EmbeddedObject, PersistPropertyBag> is enough. Each method returns something distinctive so a slot mix-up shows. DoVerb returns S_OK only for kVerbShow and E_NOTIMPL otherwise. GetExtent starts from 10583×5292. GetMiscStatus gives 0x30191. InitNew returns S_FALSE rather than S_OK so it cannot be confused with another slot. Load and Save read and write "Width" through the bag. GetExtent and SetExtent pass Size by pointer and by reference, so those calls also check that the argument passing matches.

For the bag, the object must be the platform's own, plat::PropertyMap, seen only as a quiln::PropertyBag. The round trip then tests both directions. Persist->Save, called through quiln, calls back into the real bag through plat. The test then reads the bag through quiln and writes 42 into it. Persist->Load must see that 42, and GetExtent must report it.

Edge cases to pin down. The read asks for "width" in lower case after "Width" was written. That only passes if the map looks up names without regard to case, which I expect of a host property bag; if it does not, this check needs another look. The read passes a string variant and expects "7", so the map must probably coerce the stored long to the requested string type, as hosts do. The Load side reads into a long variant. QueryInterface is called through quiln::Unknown with the quiln IIDs, which also checks that those IIDs reach the right interface on a multi-interface object.

Reference counting needs care. The object is adopted into a plat::Ref. The two QueryInterface calls each add a reference, so both interfaces are released at the end and the Ref frees the object. The bag stays owned by its own Ref. The casts go from the concrete type to EmbeddedObject to plat::Unknown and only then are reinterpreted. That avoids an ambiguous Unknown base when two interfaces are mixed in.